The loopmesh TLS code keeps its own copies of two small pieces of OpenSSL handling that the net library also carries. One drains the OpenSSL error queue into a readable message. The other turns SSL_get_error's want-read or want-write result into a poll event. These copies now sit in the loopmesh handshake, in several places in the relay loop, and in the net TLS connection. Drift between the copies would make the same OpenSSL condition behave differently depending on which module hit it. I want one shared implementation used everywhere, with unchanged behaviour and unchanged error messages.

Right now loopmesh's SslErrors loops over ERR_get_error, formats each code with ERR_error_string_n into a 256-byte buffer, joins the results with "; ", and falls back to "unknown TLS error" when the queue was empty. The net module's TLSConn file has a private SSLErrors in an anonymous namespace that builds the same joined string but returns it without a fallback. The want-to-event mapping is also repeated. The loopmesh Handshake maps SSL_ERROR_WANT_READ to POLLIN and SSL_ERROR_WANT_WRITE to POLLOUT. Relay does the same for SSL_read, for SSL_write, and for the SSL_shutdown path, and the shutdown case checks WANT_WRITE first. TLSConn::Wait does it once more. These are identical in meaning, just spread around.

My plan is a small public header in the net library, lib/net/ssl.h. It exposes net::SSLErrors, which drains the queue and returns the joined text, empty if nothing was queued. It also exposes net::SSLWantEvents, which returns POLLIN, POLLOUT, or 0 for anything that is not a want condition. I keep the "unknown TLS error" fallback in loopmesh's SslErrors wrapper, because net's Wait builds its own detail around the verify result and should not get that text. Returning 0 as "not a want" lets each caller keep its own special cases. In Handshake, the SSL_ERROR_SYSCALL with an empty queue still reports errno, or "connection closed by peer" when errno is 0. In Wait, the same case still yields kEOF or a NetError carrying strerror. In Relay's read path, SSL_ERROR_ZERO_RETURN still sets tls_eof. Write and shutdown still break on anything else.

One alternative is a helper that does the whole decide-and-fail step. I reject it because the failure handling really does differ per caller: Error::Sys versus NetError, kEOF versus a message, and the verify-result detail. Only the pure mapping and the queue formatting are truly shared. Another option is putting SSLWantEvents in loopmesh and having net depend on it, but that is backwards, since loopmesh already sits above net.

On edge cases: errno has to be read right after SSL_do_handshake. SSLWantEvents must not make any call that touches errno or the error queue, and ERR_peek_error must still run before anything drains the queue. The shutdown path's ordering of WANT_WRITE before WANT_READ does not matter, since the two values are exclusive. Both the net TLS file and loopmesh need the new include, and the build target for ssl.h probably needs exporting to loopmesh's dependencies. That still needs a check.

Tests should pin down three things. SSLWantEvents returns POLLIN for SSL_ERROR_WANT_READ, POLLOUT for SSL_ERROR_WANT_WRITE, and 0 for SSL_ERROR_SYSCALL, SSL_ERROR_SSL and SSL_ERROR_ZERO_RETURN. SSLErrors joins multiple pushed errors with "; ", empties the queue, and returns an empty string when nothing is queued. The existing handshake and relay tests should still pass, including the message when the peer closes during the handshake.